Decoding base64 text in the skin layer data code is slower than it needs to be, and layer data values can be large. The decoder handles one character at a time, classifies each character through a chain of range checks, and grows the output one byte at a time. I want decoding to go faster while giving exactly the same bytes for every input. That includes text that stops early at an "=", a stray character, a NUL or a byte above 127, and text that ends partway through a group.

Today base64_decode walks the string character by character. It stops at the first "=" or at any character that is_base64 rejects, and it turns each character into its value through base64Value, a series of range comparisons. Every fourth character it appends three bytes with bytes +=. A trailing group of three characters gives two bytes, and a trailing group of two gives one. That stopping rule is the behaviour I have to keep. The cost comes from a branchy lookup per character plus repeated appends to the string.

My plan is a 256-entry table that maps every byte to its value, with an out-of-alphabet marker of 64 for "=" and everything else. I index it through unsigned char so that bytes above 127 land in the table and not at a negative index. I size the output once from the length with any trailing "=" dropped, then decode whole groups of four. Because every real value is below 64, a single OR of the four values tested against the marker bit tells me whether the group is clean. When a group is not clean, or when fewer than four characters remain, I hand over to a loop that goes one character at a time. That loop starts from the same position at a group boundary, so it handles the early stop and the partial last group just as the old code did. A final resize trims the output to what was actually written. I would rather do this than decode everything and validate afterwards, because that loses the "stop at the first bad character" meaning. base64_decode probably becomes a thin wrapper over the new routine.

The test should compare against a plain reference decoder that takes one character at a time. It should run over every prefix length of a 21-character text, covering each possible position within a group. Each prefix should also be followed by a stop (the stops include "=", "*", NUL, "\xc3", a newline, "-" and "_") and then more valid text. This checks that nothing after the stop leaks into the output.